When a quick clean leaves some items undeleted, the user only gets told that "Some items could not be deleted." Nothing is offered for items that failed with a permission error. Those could often be removed with administrator rights. We want the user to be able to retry those folders with administrator rights from that report. To do that, the clean has to keep each failure's reason and not only its path.

Today the session hands back bare failed paths. QuickCleanFolders::failuresOf then pairs each path with the category of the folder it lies in. It builds every CleanFailure with cleanFailureFor(category, path, 0), so the errno is always zero. With that, the controller has no way to tell a permission failure, which rights may overcome, from an in-use or missing file. It also cannot choose which categories deserve a privileged retry. I am changing the result to carry CleanFailure values that already hold their path and error, with the category still unknown (-1). failuresOf then takes those failures by value and only fills in the category, and only where it is still negative. I am not adding a parallel vector of error codes next to the paths. That would keep the two lists in lockstep across every caller, and CleanFailure already has room for all three facts.

For the retry, the run has to be narrowed to the categories rights may help. dropDownloads already removes folders by category. So I am generalising it into keepOnly(ids), which erases every folder whose category is not listed. dropDownloads becomes keepOnly over all categories except UserDownloads. The backwards index loop stays, so erasing is safe. keepOnly probably needs <algorithm> for std::find, which is worth checking. The CLI caller also moves to result.failures. Tests should pin three things. First, keepOnly with an empty list clears everything. Second, dropDownloads keeps the same folders as before. Third, failuresOf keeps errors and leaves paths outside every folder at -1.